The loopback sign-in listener's connection and listener behaviour is written out twice, once in the Windows socket file and once in the POSIX one. Both copies contain the same move handling, the same orderly close, the same deadline-bound request-line read that stops at the line feed, and the same write loop. Any fix to how a request line is read or a connection is closed has to be made twice, and the two copies can drift apart. I want these rules to live in one place, with each platform supplying only its raw socket calls, and with behaviour unchanged on both platforms.

Today this Windows file defines the whole of TcpConnection and part of TcpListener. The move constructors and move assignments exchange the handle with no_socket. The connection's destructor shuts down sending, switches the socket to non-blocking, reads away whatever the peer still sends, and then closes. read_line sets the socket to blocking and loops until max_bytes is reached. On each pass it checks the deadline, waits with WSAPoll for at most 60'000 ms, peeks, looks for '\n', and then takes only up to and including it. write_all sends in chunks capped at 1 << 30. The POSIX file repeats the same logic with poll, EINTR retries and MSG_DONTWAIT. Only the system calls differ.

My plan is to split along that line. Each platform file keeps a small set of primitives in a backend namespace: close, set_blocking, wait_readable, receive (with a peek flag), send_some, and end_sending_and_drain. A shared loopback/socket.cpp then holds the rules: the move operations, the destructor, read_line's deadline and peek-then-take loop, and write_all's loop over partial sends. I considered two other routes. One is a single file with #ifdef blocks, but that tangles the rules and the calls together again. The other is templating the class over the platform, which is heavier than the problem needs. A plain function interface in a header is enough.

The primitives have to keep each platform's quirks inside them. On Windows, recv and send take an int length, so receive and send_some clamp the size to 1 << 30 and report SOCKET_ERROR through socket_error_text. On POSIX, receive and send_some retry on EINTR themselves, and send passes MSG_NOSIGNAL. wait_readable returns false on timeout, and on POSIX it also returns false on EINTR. That means the shared loop goes back to its deadline check instead of failing, which matches the current "continue" behaviour. The drain also differs. Windows drops to non-blocking before the recv loop, while POSIX uses MSG_DONTWAIT. Keeping that difference inside end_sending_and_drain lets the shared destructor just call it and then close. set_blocking has to be in the backend as well, because bind_loopback still calls it on the listener. ensure_winsock stays private to this file in the anonymous namespace.

The shared read_line has to preserve several details. It must still cap each wait at 60'000 ms rather than pass the full remaining time. It must treat a zero-byte receive as the peer ending early and return the line so far. It must handle a take that returns fewer bytes than the peek promised, by appending and looping rather than returning. It must keep the messages "timed out reading the request" and "request line too long" unchanged.

Beyond this file, the work needs the new header declaring the backend functions, and the shared socket.cpp with the class definitions moved out of both platform files. The TcpConnection comment in the socket header should say where its rules now live. The build lists probably need socket.cpp added for every platform, and I still need to check those. The includes this file no longer needs, such as the one for memchr, can be reviewed once it compiles.

Tests should pin down the shared behaviour on both platforms. read_line should return through the first '\n' and leave later bytes unread. It should return a partial line when the peer closes early, fail with the length message when no line feed arrives within max_bytes, and fail with the timeout message once the deadline passes. write_all should deliver a payload large enough to need several sends. A moved-from connection or listener must not close the handle. Finally, a client that sends extra bytes after the request line should still read the full answer before the orderly close.